The loan window works out the payment, total due and interest by parsing back the texts it has just put in its own labels. That leaves the loan arithmetic tied to the UI, where it cannot be reused or tested alone. The whole loan calculation should be available in core. It must give the same shortest-rounded figures and blame the same inputs for failures as today.

Today showLoan computes years times payments per year, shows it with formatShortest and parses it back as the count. It then feeds that count to loanPayment and multiplies the parsed payment text by the parsed count. Interest comes from the parsed total minus the amount. Every step rounds to shortest text, so I keep that behaviour with roundShortest at each step instead of round-tripping labels. Otherwise the totals would drift from what users see. I add paymentCount and a summary function here, and showLoan just formats the payment, total due and interest as currency.

The blame has to carry over too. The window blamed yearsBox for the count and, around the four-box mapping, for payment faults that name no argument. loanPayment's fourth argument (index 3) is the payments, which come from the years. So I wrap both steps in blameInput with index 3. The window then maps the indices through its four-box input list. The header comment on showLoan needs updating. Tests should pin that the summary equals the old label values and that an overflowing count or growth names input 3.